When a run starts writing into a folder, the cleanup of what killed runs left behind looks at every entry in that folder, not just plain files. A directory or link whose name happens to match the temporary or record pattern can then be renamed or removed. Leftover settling should consider only plain files, and it should see the folder the same way on POSIX and Windows.

Right now each platform's FolderNames has its own list(). PosixFolder reads the folder with readdir, and WindowsFolder uses FindFirstFileExW. Both return every name they find, with no check on what kind of entry it is. settleLeftovers then sorts those names only by the record and temp prefixes, so any entry with a matching name counts as a leftover. I don't want a third copy of that filtering. Instead I'll make settleLeftovers take the names as an argument and drop list() from the interface. Each FolderLock will fill the names from the plain-file listing in midi/folder.h. Windows first has to convert its wide folder to UTF-8 for that call. Settling runs only when the listing reports success. As before, the folder still goes into gCleared first, so a failed listing isn't retried in that run.

While I'm in the header, largestRecord() can become the constant kLargestRecord. Both read() overrides already size their buffer from it, so it doesn't need a function. A test should put a directory named with the temp prefix beside a real temporary, then check that only the file is removed. Passing names in also lets a fake FolderNames test settleLeftovers without implementing any listing.